Shape controls on the settings form paint wrongly. An outline shape, created with the system's black-frame static style, leaves its inside unpainted when its parent clips its children. Stale pixels show through the frame. A filled mark placed inside an outline can also get painted over by that outline. Outlines should show a clean inside in the parent's background colour, and filled marks should stay visible on top.

Today fw::Shape is just a STATIC control with SS_BLACKRECT or SS_BLACKFRAME, and all drawing is left to the system. Under a parent that clips its children, the frame style draws only the border and never fills the interior. A filled mark sitting inside an outline is a sibling that overlaps it, so the two can paint over each other. I could keep the system styles and only patch the interior. But the frame style still owns the paint, and the overlap problem would remain. So I draw the shape myself. I store the kind in a kind_ member and swallow WM_ERASEBKGND. On WM_PAINT I either fill the client rect black, or fill it with Parent()->BackgroundBrush() and then FrameRect it in black. Every other message goes on to Control::OnMessage.

For overlap I add WS_CLIPSIBLINGS. A filled shape also moves itself to HWND_TOP when it is created. The outline then clips around the mark instead of painting over it. One edge case: a filled shape made before its outline would be pushed down again when the outline is created, so creation order probably still matters and needs a look. The header needs the override and the member. A test should check that an outline's interior takes the parent background colour, and that a mark inside an outline stays black after a repaint.